Two things go wrong when a command-line run gets SIGINT or SIGTERM. First, a run stuck inside one long statement, such as a query that runs for minutes, ignores the first signal and only dies on the second, with no clean rollback. Second, a signal that arrives just after the run has committed, or after its export file is in place, still reports the run as interrupted and exits 130/143, though the work was kept. The first signal should stop a long statement. Once the work is permanent, the exit status should tell the truth.

Today `g_signal` holds either 0 or the signal number. `record` compare-exchanges 0 to the signal and calls `notify()`. A second signal fails the exchange and calls `std::_Exit(128 + expected)`. The run only checks `interruptSignal()` between rows. So a single long statement never sees the first signal, and the only way out is the hard exit. The commit paths check for a signal and then commit. Nothing stops a signal that lands after the commit from setting the status to 130/143 even though the data is kept.

I give `g_signal` a third state, `kSettled` (-1). `settleRun()` compare-exchanges 0 to `kSettled`. It succeeds, or also returns true if the run is already settled. The same atomic then decides whether the signal or the commit came first, with no window between checking and committing. `runSettled()` stores `kSettled` unconditionally, for the export whose file is already renamed into place. `interruptSignal` and `interruptExitCode` must treat anything that is not positive as "no signal". In `record`, a signal that finds the run settled goes into `g_late`. The first such signal returns, and a second one calls `_Exit(128 + sig)`. `resetInterruptSignal` clears `g_late` too. For the long statement, I store a hook with `setInterruptAction`. Only the first signal, the one that wins the exchange, runs it. The launcher uses it to start a thread that cancels running statements. `record` probably runs on the launcher's own thread rather than in a handler, but that still needs a look. I also add `signalArrived()`, so the test hook can wait until a signal, late ones included, has been seen.

Callers change to match: `commitSeNonInterrotto`, the update command, and `commitPoint` on the feedback all go through `settleRun`. I still need to check whether `interrotto()` and `esitoComando` consult only `interruptSignal()`. Tests should cover three cases: a signal before the settle point rolls back and exits 143; one after the settle point leaves status 0 with the work kept; and a second late signal exits at once.